When a logger answers a request properly, the bytes of that answer are apparently not all treated as read. The next request then finds some of them and reports them as dropped, so an ordinary settings read, which sends several requests, fills the log with lines about dropped bytes. An answer that has been taken should leave nothing behind. That way a "dropped" line in the log means real stray data again.

Before each request the driver clears out whatever is still waiting on the link and logs what it throws away. That is worth keeping, because it exposes real leftovers from a late or garbled reply. The trouble is probably that taking an answer does not mark all of it as consumed, perhaps a trailing terminator or bytes read past the end of the reply. The clear-out before the next request counts those bytes and logs them. Now that waits can be aborted from another thread, the read path is being reworked anyway, and that is the place to settle what "the answer has been read" means. I will not mute the log line, and I will not skip the clear-out after a success. Either would hide exactly the stray bytes the line exists to report. The fix belongs where the reply is taken, so that nothing of it is left on the link or in the buffer.

The test runs once per driver family, with a `SpoiledSim` that is never armed, over TCP, with SCPI pauses off. It opens the link and runs the family's `setUp`, then clears the captured log under `loggedMutex`. It does three `systemInfo` reads, each checked to be non-empty, and then a `Close`. It asserts that no captured line contains "dropped", so the close must not report leftovers either. If it fails, its message lists the offending lines.